The integration test harness can only put HTTP proxies behind the program under test, through Tinyproxy, so SOCKS5 upstreams, with or without credentials, are never exercised end to end. Tests need to start a real local SOCKS5 server and declare which kinds and credentials the listed proxies use.

Today the test setup, TesselSetup, lists proxies and a count of dead ones placed before them. It has no way to say what kind each proxy is, so every upstream is presumably taken as HTTP. The Peer helper can launch Tinyproxy, an HTTP proxy on 127.0.0.1 that accepts CONNECT to any port, and nothing else. SOCKS support in the proxy code now has its own handshake and failure paths, and failover tests pin those down only at the policy level. A real run against a real server is missing.

I add a kinds string to TesselSetup, holding the text for PROXY.KINDS. It stays empty unless a test wants SOCKS, so existing setups keep their current behaviour. I write it as the config's own text rather than a structured type, so tests state it exactly as a user would. Next to Tinyproxy I add a Microsocks constructor. It starts microsocks on 127.0.0.1 and passes extra arguments through, such as -u user -P password, so one helper covers both anonymous and authenticated servers. Writing the setup code that turns kinds into the config file, and the Microsocks launch, still needs a look at how Tinyproxy is launched and configured. Tests should cover CONNECT and plain requests through SOCKS5, a refused password failing over to the next proxy, and a SOCKS5 server placed after dead proxies.